Right now ijasm stops reading options at the first operand. `ijasm prog.jas -o out` or `ijasm FILE --help` does not work the way GNU users expect. Options should be accepted in any position, as GNU programs accept them. `--` and the POSIXLY_CORRECT environment variable should still end option processing. When there are too many operands, the error should name the first extra operand, not just say "too many operands".

ijasm counts its operands as `argc - parsed.firstOperand` and reads the source and output paths from argv at that index. This is correct only because the shared parser stops at the first non-option word, so anything after it, including options, becomes an operand. I am changing the parser to collect operands into `parsed.operands` and keep reading options after them. In this file that means dropping the index arithmetic and taking `operands[0]` and, when there are two, `operands[1]`. I could keep a first-operand index, but after interleaving the operands are no longer contiguous in argv, so an index cannot describe them. Collecting the words is the only sound approach. I pass `std::getenv("POSIXLY_CORRECT") != nullptr` so that users who want strict POSIX ordering still get it. ijdis needs the same call and its own extra-operand check.

For the error, I follow coreutils wording: "extra operand '…'" names `operands[2]`, which is the first word past the allowed two. It goes through `messageText` so odd bytes are displayed safely. The missing-SOURCE message stays as it is. Tests should pin down several orderings. `file -a out` should yield the operands file and out with `-a` given. `--` should make `-a` an operand. Under POSIXLY_CORRECT, a word after the first operand should stay an operand. A bad option that appears after an operand should now be reported as an error.